The program state header sits under app/ and pulls in the serial link session header and the logger headers. So anything that includes it gets the whole link and logger layers, whether it needs them or not. The state types should live in their own layer that does not depend on link or logger code. Start-up steps and caption text belong with the application. Every file, the main UI application included, should still build and behave exactly as before. Files that relied on getting link declarations indirectly must still compile once the state header stops providing them.

The main application class builds and wires every form. It calls core::close_serial_port(state_.link) when the first form closes, and that declaration probably lives in the link session header. This file never includes that header itself. It has compiled only because the program state header used to include link/unit_session.h along with the logger data set and log index headers. Once that header moves under state/ and includes common/host.h, state/data_set.h, state/log_index_table.h and state/unit_link.h instead, the call loses its declaration.

The fix I want is to include link/unit_session.h directly here, as the CLI commands, tests, file dialogs and COM port box are doing. The alternative the code invites is to keep the link include inside the state header for convenience. That would bring back exactly the dependency the split exists to remove, so each user names what it uses. I also need to check the other calls in this file against the headers it includes. The Toolbox, logger and viewer headers may have been leaning on the same path, so any that break get their own direct include rather than a fix back in the state header.

While I am in the file I am tidying it to the project's include order. The Qt include QPushButton moves up under the file's own header, ahead of the project headers, instead of trailing at the end. The form loops in the destructor and in close_form1 are re-wrapped by the formatter, and so is the download_requested connection between form16_ and form2_.

None of this changes the lists themselves. The destructor still deletes the same thirteen forms. close_form1 still hides the same twelve, leaving form1_ out, and still returns early if closed_ is set. The connection still forwards the session and target to get_log_dataSet. What needs pinning down is that the whole tree builds with the relocated header, and that the existing CLI and end-to-end tests pass unchanged. Closing the main form should still close the port, hide the other forms and emit finished once.